Today, whenever a proxy user name is configured, the downloader sends Basic proxy credentials on the first request to every proxy. That includes a proxy that never asked for them and one that only asks for Digest. Credentials should go out unasked only to a proxy, identified by scheme, host and port, that has already challenged with Basic during this download. Other proxies should first have to answer with a challenge. This keeps the password away from proxies that never requested it, and a proxy that did ask is still spared the extra probe on every later connection.

When a proxy and a proxy user name are set, HttpTransfer::start sets CURLOPT_PROXYAUTH to plain CURLAUTH_BASIC. With that setting libcurl attaches Proxy-Authorization to the very first request, so any proxy, even one that wants Digest or nothing, receives the Basic credentials without a challenge. Adding CURLAUTH_ONLY makes libcurl wait for a 407 before sending. The cost is one round trip each time. libcurl's memory of the challenge also ends with the exchange, at curl_easy_reset, so every new connection would pay that round trip again.

I plan to keep both behaviours. The request will carry a flag, offerProxyCredentialsAtOnce. When it is true I keep pure Basic; otherwise I use BASIC|ONLY. The flag comes from a per-download record of proxies that asked for Basic, held in the proxy settings, and that record still needs wiring in the other files. To fill it I need to know whether a Proxy-Authenticate value names Basic. A value can list several challenges, such as Digest followed by Basic, and commas separate both the challenges and their parameters. So challengesWithBasic splits the value on commas, trims each element, and accepts one that is exactly "Basic" or starts with "Basic " (case-insensitively through sameName). It checks every header with the matching name.

Edge cases: a quoted parameter value that contains a comma could split badly. Only an element starting with Basic matters, though, and parameters are name=value pairs, so a false hit is unlikely. The test should pin down three things. A Basic-only challenge, and a Digest-then-Basic challenge, each give the offered pattern false, true, true over two requests of one download. A Digest-only challenge never gets credentials and ends as a ProxyAuthentication error. A different proxy, after the settings are reset, is not offered credentials.